When a table file in the data directory (vehicles, costs, recurring items, appointments) is damaged and loads only in part, the program carries on with what it could read. The next save then writes that partial table over the file, and whatever could not be read is lost for good. The user is never told. Before anything can be written over such a file, its original bytes should be kept beside it under a name that never overwrites another file. The user should be told once per run where the copy lies. If no copy can be made, the file must be treated as unreadable so that it is never overwritten.

Today every loader has its own version of the same steps. It builds the path, checks QFileInfo::exists or QFile::exists, calls LoadFromFile, and on failure sets the "Die Datei %1 konnte nicht gelesen werden." message with ErrorReason. This is true of loadVehicleTable, loadCostRecords, loadRecurringItems and loadAppointments. A load that succeeds but does not take the whole file counts as a success, so nothing stops a later save from dropping what the table never held. TMlb2 now reports this through LoadedWhole: bytes after an end-of-file mark, items beyond the fields, and repeated names all give false.

I want one function, loadTableFile, that all four loaders call. Patching each loader separately would mean four copies of the copy-and-notice logic, and they would drift apart. The function returns present and an optional error, so each caller keeps its own reaction. The vehicle table still clears itself when the file is missing or gives an error. Appointments still clear their rows on an error. The cost table still falls back to emptyCostTable. The refusal of bad names stays in the callers, through isVehicleFileName, ahead of the shared load. A whole load, or a file already kept this run, returns at once. Otherwise I read the original bytes with QFile and write them through saveFileAtomically to "<name>.beschaedigt-<dd.MM.yyyy-hh-mm-ss>", using state.clock so tests can fix the time. If that name is taken, I append -2, -3 and so on, so no file is ever overwritten. If the read or the save fails, the load returns an error that says no copy could be made and the file will not be overwritten. Returning an error is what makes the callers treat the file as unreadable, which is what prevents a save over it.

AppState gains notices and keptDamagedFiles. keptDamagedFiles holds lower-cased names so that a second load in the same run neither copies the file again nor repeats the notice. The lower-casing probably matters because file names are not case-sensitive on Windows. takeNotices joins the gathered notices with blank lines and clears them. startUp becomes a wrapper around the old body and appends the notices after any other message.

Tests should fix these points. LoadedWhole is true and false for the listed byte cases. A damaged file gets a copy with exactly its original bytes and one notice. Loading it again the same run gives no second copy. A name clash within the same second gives the numbered name. A copy that cannot be written turns into an error, and the damaged file is left untouched.